When the edit-with-button control holds mouse capture only because the pointer is hovering over it (not focused), a press and release on its button does not behave as a real click. The press should show the pressed state and the release should fire the click and end capture.

The existing test already covers the flat look following focus and mouse, and a click into the text ending the hover's capture. The case it does not cover is when focus is elsewhere (the test gives focus to `other`) and a mouse move over the edit makes it take capture for hover tracking. While that capture is held, a button press probably goes through the hover-tracking path and not the normal button-click path. The button then never reaches `kStatePressed`, or the release ends hover tracking without counting a click. The fix probably belongs in the control's capture handling: a press that lands on the button during hover capture should enter the pressed state and keep capture until release. I still need to check how that code tells apart capture taken for hover from capture taken for a press.

The test should pin the sequence down exactly. First, focus goes to another control. Then a move at (20, 12) and an assert that `GetCapture()` is the edit's window. Next comes a press near the right edge, at `Width() - 10`, which must report `kStatePressed`. Finally the release must raise `clicks` to 1 and leave `GetCapture()` null, so no capture is left over after the click.